The `receive` command currently replaces whatever file already sits at the given path without asking. It also saves a performance after a single read, so nothing confirms the transfer was clean. Receiving should keep an existing file unless the user passes `--overwrite`. A `--verify` option should read the performance twice and save it only when both reads match.

Today CliArguments holds the command, its arguments, `--device`, `songs --sort`, `convert-syx --song`, `status --hold` and `export-song --all`, and has nothing for receive. Receive checks the target with LibraryFile::saveProblem. That check treats an existing regular file as something to replace. The command then requests one performance and saves it. I am adding two booleans to CliArguments, `overwrite` and `verify`, both defaulting to false, so the default keeps existing files and reads once. The parser still has to accept `--overwrite` and `--verify` for receive, and probably reject them for other commands, the way it presumably handles the other command-specific options. The help text needs a look too.

Receive turns `overwrite` into LibraryFile::Existing Replace or Keep. With Keep, saveProblem returns Exists for a regular file, including one reached through a link. Folders, FIFOs and broken links keep their own problems. The early check only saves a wasted transfer, so the save itself must also create the file only while the name is free. With `verify`, the second read is compared block by block, and the first differing block is reported. Tests should cover the parsing of both flags and the saveTargets rows in keep mode.